The seven 802.1X/WPA text fields of a profile (pre-shared key, certificate and CA names, domain, login, user name, password) are cleared in two places, default loading and security reset, each with its own copy of the list. Make them clear as one group so the two resets cannot drift apart.

Right now LoadDefaultProfile and ResetSecurity each call clear() on PSKKey, UserCertificateName, CAName, DomainName, LoginName, UserName and WPAPassword one after another. The two lists happen to match today, but nothing ties them together. If someone adds a credential text to Profile later, it is easy to update one reset and forget the other, and the forgotten path would keep the stale value. I'll put a small inline helper next to the struct in the header, so anyone adding a field sees it. Inside, I'll loop over an initializer_list of pointers to the string members, which needs the extra include. Both callers then call the helper.

The surrounding fields stay where they are because the two paths treat them differently. LoadDefaultProfile sets EAPType to 0 and EAPPhase2 to 4. ResetSecurity sets EAPType to kEapNone and EAPPhase2 to 0, and only does so when b8021XEnabled is set. Behaviour should not change. A test should fill all seven texts with values, run each reset (with b8021XEnabled on for ResetSecurity), and check that every text is empty and the other fields match what they were before.